On x86-64 processors that have neither AVX2 with FMA nor AVX-512, the block processing falls back to the slow per-sample path, even though every such processor has SSE2. We want a vectorised kernel for these machines as well, chosen automatically after AVX-512 and AVX2 and also selectable as a forced path. Its results must still match the C library's expf and powf(10, x) exactly on that platform. Without FMA, the library rounds every product and sum, so the kernel has to reproduce those numbers. The per-path tests and benchmarks should cover it.

Today selectBlockKernel tries AVX-512, then AVX2, then NEON, and returns nullptr otherwise, so the per-sample path runs. On x86-64 builds, cpuRunsAvx2 and cpuRunsAvx512 use __builtin_cpu_supports. In the non-x86 branch, every x86 kernel getter is stubbed to return nullptr. KernelTables holds one log2Ten, worked out with std::fma to match the library's single-precision power, which uses fused operations on FMA processors.

The need is a baseline x86-64 kernel. SSE2 is part of x86-64, so cpuRunsSse2 can simply return true in the x86-64 branch. In the other branch it returns false, with nullptr stubs for sse2BlockKernel, sse2Expf and sse2Pow10f. The kernel source is shared. It gets two lanes of doubles like NEON, with its own define so the NEON intrinsics stay out of it. There is no FMA instruction, so fmadd becomes a * b + c. That gives two roundings, the same as a libc built for processors without FMA. The one catch is the log2(10) constant. The fused value in the table would not match what the unfused library computes. So I am adding log2TenUnfused, worked out with the same polynomial steps but with every product and sum rounded separately. I use this order: r, r2, then the a[0]/a[1] and a[2]/a[3] pairs, r4, then q in two steps, then the final combination. The SSE2 kernel should read this value. Keeping it next to the fused value in the constructor means both are built from the same invc and logc entries for 1.25.

One worry is compiler contraction. If the compiler fuses the unfused expressions into FMA, the constant silently turns into the fused one. The default x86-64 target has no FMA, so that is probably fine. But on ARM the default build could contract, and I should check the -ffp-contract settings for this file and for the SSE2 kernel. The "unfused" arithmetic must really round twice.

Ordering: SSE2 goes after AVX2 and before NEON. Those are never both true on one machine, so the order between them does not matter. It must come after AVX2 so faster kernels win. A forced-path branch for VANTORIL_FORCED_PATH_sse2 mirrors the others. Other places need the same addition: the header declarations, the test kernel list, the path label ("SSE2 kernel"), and the benchmark enum and its dense range, which now has to end at sse2Kernel.

Tests should check that sse2Expf and sse2Pow10f equal expf and powf(10, x) bit for bit over a range that includes the 10^x inputs. The block kernel's output should match the per-sample path for mono and stereo blocks. If the kernel used log2Ten instead of log2TenUnfused, pow10 results would drift by an ulp, and the test should catch that.